The planner's figures do not always show the user's text as written. A title, curve label or locus name with backquotes, an @ sign, backslashes or odd control characters can be altered by gnuplot, and a locus name with quotes or spaces can upset the bar chart's data. Separately, if gnuplot writes something other than an image, such as messages, that output replaces the figure file. The text a user gives should appear literally, line breaks included. A figure file should only ever be replaced by a real image of the requested format.

Today every piece of user text in a script goes through `quoted`, a helper in the anonymous namespace. It wraps the text in double quotes and escapes backslashes, double quotes and line ends as `\n`. Its comment relies on the terminals being noenhanced. But inside double quotes gnuplot does more than read escapes: it processes backslash sequences, and it may substitute backquoted text and macros. So a title containing backquotes, or a backslash sequence other than the ones handled, is not drawn as typed. The locus names have a second problem. They are written into the `$ranking` data block as a fourth column and picked up with `xticlabels(4)`, so the data-file parser decides how a name with quotes or spaces splits into columns, which is probably not what the script-side escaping expects.

I want to switch to single-quoted strings. Gnuplot substitutes nothing inside them, and the only escape is a doubled single quote. The catch is that a single-quoted string cannot hold a line end. The title needs one, since it appends "seed …, N broods per estimate" on a second line. So at each line end I close the single quote and join with `.` to a double-quoted `"\n"` that contains nothing from the user. A `\r\n` pair counts as one break, and a lone `\r` also counts as a break. Other control bytes below 0x20, and 0x7f, become a space, so a tab or stray escape byte cannot end the command. Bytes from 0x80 up pass through unchanged, so UTF-8 names survive. Empty text becomes `''`. I'll call the function `gnuplot_string`, move it out of the anonymous namespace and declare it in the header so it can be tested directly.

For the ranking figure, I'll take the names out of the data block entirely. The block keeps only position, forward and alone values. The names go into a `set xtics (...)` list as quoted strings at positions 1 to n, and the plot uses `1:3` without `xticlabels`. That way every piece of user text in every script is a gnuplot string constant built the same way. Making the data block quote robustly would mean a second escaping scheme for a different parser. The tic list is worth checking with a name that contains a newline, because then the label becomes a concatenated expression. The same check applies to `set title`, `set label` and the plot `title`. I expect gnuplot to accept string expressions in all of these, but it needs confirming.

The second issue is in the driver. It passes whatever `run_gnuplot` returns straight to the output file. I'll add `image_of_format`, which checks the leading bytes: the eight-byte PNG signature, `%PDF-` for PDF, and for SVG a leading `<?xml` plus both `<svg` and `</svg>` somewhere in the text. The last check also catches an output that was cut short. The draw step then refuses anything that doesn't match and reports that the earlier figure is kept. That step is changing along with the staged-output work, so the error and the staging both belong there, not in this file.

Tests should pin down the following for `gnuplot_string`. A single quote is doubled. Backquotes, `@`, `$` and backslashes come through untouched inside single quotes. `\n`, `\r\n` and a lone `\r` each give exactly one `'."\n".'` join. Tab and DEL become spaces. Empty input gives `''`. For `image_of_format`: each real signature passes, and gnuplot-style message text fails for every format. An SVG missing `</svg>`, and a PNG header given when PDF was asked for, also fail.

Rendering a figure whose locus names and title contain quotes and backquotes would be a good end-to-end check, where gnuplot is available.